Two tests check that an undo run can put back any name the disk once held, even one a new name may not take: a dot file like ".txt", and a name with a tab that another program made. The two tests are the same apart from that one name, so each new kind of old name would mean copying the whole body again. I want these cases to live as rows of one test, with a single comment explaining why such names must come back.

Today undoRunTakesADotFileName and undoRunPutsBackANameWithATab have the same steps. Each writes "a.txt" with content "A", takes the harness operations and turns off checkNewNames, as an undo does, then calls RunRename with a one-item planInOrder from "a.txt" to the old name and the separator '/'. Each then checks that summary.renamed is 1 and that the old name now reads "A". The only thing that differs is the target name, ".txt" in one and "old\tname.txt" in the other, and the comments above them explain the same rule twice.

I will make this a Qt data-driven test, undoRunPutsBackOldNames with a _data function that has one QString column, oldName, and one row for each name: "a dot file" and "a name with a tab". The body fetches oldName and uses it both for the plan's target and for the final read. That matches how the other test file in this area is growing data tables, for example the table of rename sequences for movedItems. I will keep the separate harness, the ops setup and both checks exactly as they are, so the coverage does not change; only the layout does. I will also fold the two comments into one that states the rule and names both cases.

Edge cases to keep in mind: the tab has to stay an escape inside the row's string literal, and row names must be unique so that failures can be told apart. The test should still prove for each row that exactly one item is renamed and that the content ends up under the old name. Adding another odd old name later should then only need a new row.